The GIF and PNG benchmark programs each carry an identical copy of the console reporter that records time per iteration for the ratio lines. The duplication invites drift when either copy is changed. Both benchmarks should share one definition and keep today's output.

Right now this GIF benchmark source defines TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It records only iteration runs with a positive iteration count, then forwards to the base class. The PNG benchmark holds a word-for-word copy. I move the class into a shared ratio_reporter.h and include it from both files. The map was used only by that class, so the local <map> include goes, and the header has to bring in <map> and the benchmark headers itself.

Since the class leaves the anonymous namespace, I need to check that the shared header defines it so that each translation unit stays independent. Either inline members or its own anonymous namespace would do. Probably each benchmark is its own executable anyway. The code after the registrations that builds the reporter and reads Times for the ratio lines should compile unchanged, so I still need to look at it. A test should confirm that both benchmarks build and print the same ratio lines as before.